On the POS sale form, the bill-number search does nothing: F5 or the search button brings up no list. The search should open, list bills of the form's kind by the typed digits, refuse a cancelled bill with a message, and put the chosen number into the field.

Today BSearchPosNoClick sits entirely behind KOG_BILL_SEARCH, so in the normal build clicking BSearchPosNo or pressing F5 in PosNo has no effect. Turning it on means dropping that guard and including the real search dialog header, lookups/Fr_SearchPosNo.h, in place of the pending-bill header. The handler creates FrSearchPos lazily with the form as parent and keeps it for later searches. Because it is kept, I want the destructor to delete it when this form owns it and clear the pointer. That way a later form does not pick up a dangling dialog. Checking parent() == this leaves alone a dialog that some other form made, and this check runs before the FrPos/FrPosService globals are reset.

A test should drive the dialog through the modal hook. It should check that it gets PurgeTable "PosHd", KeyField "PosNo" and the form's type filter "P", so a service bill is not listed. It should check that a cancelled bill shows "เอกสารถูกยกเลิกแล้ว" and leaves PosNo empty. It should also check that a valid pick fills in "PP26000001", keeps focus on PosNo, and loads that bill when Return is pressed.